The setup dialog needs a small picture of the group, 300 by 225, that the program carries inside itself, so the dialog can show it without depending on a file on disk. Today nothing produces such a picture. It should use the same stone wall and group name as the loading screen, but without the dark slot the progress bar grows in, because the dialog has no bar. The subtitle should sit where that slot would have been. When the fonts are missing, the result should be empty rather than a broken picture.

Right now `loaderPicture(fonts)` draws one fixed 1024 x 768 image. It lights the stone relief, cuts a groove between the `kBarLeft`/`kBarRight`/`kBarTop`/`kBarBottom` fractions (padded by a few pixels), and places the group name. It then sets the italic subtitle "looking at eternity" 30 pixels below the groove's lower edge `gy1`. `writeOverlayPictures` saves that image as Textures/tolvek-loader.jpg. The dialog picture wants almost exactly this image. The one difference is that the groove has no purpose there, and without it a 30-pixel drop below an invisible slot would leave an odd gap.

Copying the whole function for the dialog would duplicate a long relief and lighting routine just to drop one block. So I'll give `loaderPicture` a `groove` flag instead. The groove loop's condition gets `groove &&`, which means the loop body never runs when the flag is false. The subtitle's `sy` becomes `gy1 + 30` when grooved and `gy0` otherwise, so without a groove the subtitle starts at the top of where the slot would be. `gx0`/`gy0`/`gy1` are still computed in both cases, and the subtitle placement needs `gy0` and `gy1`. The loading screen call passes `true`, so its output should stay as it is.

Next I'll add a `dialogPictureJpeg()` that opens the fonts itself. If `fonts.ok()` fails it returns an empty vector, which matches how the overlay writer already bails when fonts are missing. Otherwise it renders the groove-less picture, resamples it to 300 x 225 (the same 4:3 shape as 1024 x 768, so nothing stretches), and encodes it at quality 92. It needs a declaration in the shared pictures header, along with `<cstdint>` and `<vector>`. The program side has to take those bytes in, which is why the JPEG decoder gains an in-memory path next to the file one. The code that stores the bytes in the executable and draws them in the dialog still needs a look.

Tests should check that `dialogPictureJpeg()` is non-empty when fonts exist and decodes from memory to exactly 300 x 225. They should check that it returns empty when fonts are absent, and that the in-memory decoder rejects empty input. Ideally there is also a check that the loader picture with the groove comes out the same as before.